The benchmark suite times one search, one evaluation of f, and the map drawn per thread and per instruction set. It says nothing about what it costs to search through a general polynomial instead of the hard-wired f. Now that any polynomial can be searched, I want to know how much slower that path is on the same problem. The comparison should use many start points rather than one, report searches per second, and keep the same answer bits on both sides. Then the ratio between the two runs shows only the cost of the general path.

Today the benchmarks cover one full search with its report, the same search without a report, a single f evaluation, and whole-map throughput. None of them runs the search through the polynomial evaluator, so the cost of generality is unmeasured. One search from a single point is too small and too dependent on that one starting pair to say much. A grid of second start points gives a steadier workload: 128 by 128 from square(128, 0.5), with the first point fixed at window.x0, which is the flower setup.

I'll write one templated helper over the callable, so both benchmarks run the same loop and differ only in what they evaluate. One callable wraps f directly. The other captures default_polynomial() by reference and calls evaluate. The comment says this is z^4 + 1 by sparse Horner with the same bits, and that is what makes the ratio fair; I should confirm that default_polynomial really gives identical iterates, otherwise the two runs do different work. search_over takes a per-row callback. I'll count the rows where k == 1 and pass the count to DoNotOptimize, so the search can't be elided. That counts one row per search, assuming the first row is always reported, which I should check.

The rate counter is iterations times 128 × 128 with kIsRate, giving searches per second. Milliseconds suit the iteration time. I need to include the headers for search_over, Polynomial and evaluate, and update the file's opening comment to list the new measurements. Nothing is asserted here, since a benchmark tests nothing. If I want a check, the worthwhile one lives elsewhere: f and the default polynomial should produce bitwise-equal search rows on the grid.